The French Republican calendar code still converts dates to and from raw long long day numbers. The rest of the calendar code is moving to the typed Day value. This file's entry points should take and return a Day, so that day counts no longer travel as bare integers that are easy to mix up with years or other counts.

Today frenchRepublicanDayNumberOf returns a long long built from newYear(date.year), the month offset at DaysPerMonth and the day of month. frenchRepublicanDateOfDayNumber takes a long long, and dayNumberOfYearOne calls the Gregorian dayNumberOf. The Gregorian header now declares dayOf returning a Day and dateOf taking a Day. The shared dispatcher in dayOf(CalendarDay) and calendarDayOf now takes a Day from frenchRepublicanDayOf and passes a Day to frenchRepublicanDateOf, so this file has to follow.

I plan to change only the boundaries. The day count is wrapped in Day on return. On entry I unwrap it once with day.number() into a local dayNumber, so the arithmetic inside is unchanged: the MeanYearDays estimate, the year < 1 check and the rest. Typing every helper such as newYear would touch more code for no gain. The header declarations still need the same renaming, and so do any other callers. The tests should check round trips against known Gregorian days, and that runs of years produce consecutive days.